The item-edit and editor-text tests are longer than they need to be. Some cases repeat what a neighbouring case already proves. A crossing into the next day is one example, since the next-month case crosses a day as well. Some setup is spread over several lines, and a per-case precondition check only re-tests that the entry was stored as given. Two "not wrapped" style cases could be read as one. I want both tables shorter and easier to scan, with every behaviour they exercise today still covered, so they stay cheap to read and extend.

In BeginAndEndMoveTogetherAndTheTodoFlagTurnsKinds, each case builds a fresh Velk. It calls createRoot, stores one entry with the case's priority and begin/end, and then asserts that the dates read back through getDateTime(16) and getDateTime(0) equal the input before applying the operation. The first case, "+30 into the next day", starts at 23:30 on 05.03.2011 and expects the end at 0:00 the next day. The case right after it starts at 23:45 on the last day of March and expects 01.04.2011 0:15, which already carries over the day and the month. The day rollover is therefore exercised at least three times, and I can drop the first case without losing a path.

The ASSERT_EQ on the initial dates checks the entry helper and the storage round trip, not the editing rules the test is named for. Every case's final expected string already depends on begin and end having been stored correctly. A wrong store would almost certainly show up there anyway, and the round trip is probably tested more directly elsewhere, which I should confirm. I also fold createRoot and setItem into one statement with a comma. This is purely a layout choice, and the order of evaluation is the same.

In DatesSumsControlsWrappingAndWordBackspace, the "not wrapped" case concatenates six wrap calls and expects six "no" results. The separate "cursor before or past the text" case adds wrap(words, -1) and wrap(words, 88) with two "no" results. Both assert the same outcome, no wrap. So I append the two cursor calls to the first case, expect "no " eight times, and extend its description to mention a cursor outside the text. The trade-off is that a failure now reports one combined trace label instead of two. The position within the output string still tells me which input failed, so I accept that.

Nothing outside this file should need to change. The "+30 into the next month" and "next year" cases remain and still pin the rollover to 0:15. The combined wrapping case must still yield exactly eight entries, so I have to count the wrap calls against the expected string carefully. The umlaut-based 158 and 160 cases keep the character-versus-byte boundary covered.